The UART group in the web build only lets you pick a baud rate from the fixed list. Users with an unusual rate have no way to enter it, even though the native window offers an "其他…" entry that opens a dialog for typing a rate. The web bridge should support that too. It should carry the rate typed in the dialog into the model, check the typed text when OK is pressed and keep the dialog open with the reason if the rate is refused, and prefill the dialog with the current rate. It should also show the actual rate achieved and any suggested fixes in the UART group. Rates in the configuration JSON must then reflect a custom rate rather than only list entries.

Today this bridge treats the baud rate purely as a list index. ControlRows has rows for BaudList, BaudReload, BaudError and UartTimer2 in groupUART, and nothing else. ConfigurationJson turns uartBaudIndex into a number by indexing kBaudRates directly. ChangeOf's default branch knows only one special case for list changes: the crystal list's custom entry, which carries a "customMhz" string. So if the model now has an "other" baud entry with a custom rate, the JSON layer cannot pass that rate in and cannot report it back out. Indexing kBaudRates with the "other" index would also be wrong, or out of range.

On the way in, I'll let a list change carry a "typedBaud" integer. When it is present, ChangeOf returns UserChange::OtherBaud with the item index and the rate. A cancelled dialog sends 0, and I clamp negatives to 0 with std::max before casting to std::uint32_t, so a stray negative value cannot wrap to a huge rate. I hoist the "index" read into a local `item` so both this path and the existing Choice path use it. The crystal behaviour stays the same. I key on the presence of typedBaud instead of checking the control, which mirrors how customMhz is handled. It works as long as only the rate list's page sends that member, and I should confirm that on the page side.

For the dialog I add two exported entry points. orlet_check_baud trims the text and parses it with ParseUnsignedDecimal. If that fails it answers with kEnterWholeNumberMessage. If the model's BaudRateRefusal objects, it answers with that message's text. Otherwise it echoes the rate back so the page can hand it to typedBaud. Putting the refusal logic in the shared BaudReload code, not here, keeps the native dialog and the web one agreeing on what is acceptable. orlet_shown_baud gives the rate to prefill, using BaudRateAt on the model's baudIndex and customBaud. That also covers the case where the index is the custom entry. These have to be added to the exported-functions list in the build and wired up in the page script. BaudReload.h needs including here.

On the way out, ConfigurationJson should use BaudRateAt(*c.uartBaudIndex, c.uartCustomBaud), so a custom rate shows up as a number instead of an indexing error. The UART group also gets two new displays, BaudActual and BaudFixes. BaudActual should render as a read-only Line, like a timer block's Actual part, so LookOf gets that exception. BaudFixes falls through to whatever its ControlKind gives. The view also needs a way to flag trouble, so ViewJson emits "warning": true whenever the control state has its warning set. That is generic, and the error and fixes rows can use it.

A few edge cases need care. Blank or padded text must be trimmed before parsing. Non-numeric text and numbers too large to parse give the whole-number message, not a crash. A rate of zero, or one the chosen timer and crystal cannot reach, should be refused through BaudRateRefusal, and I need to check that function covers zero. A cancelled dialog sending typedBaud 0 must leave the model's previous rate alone, which is the model's responsibility but worth testing here.

Tests should cover the following. CheckBaud answers the whole-number message for "abc" and for an empty string, and answers a refusal text for an unreachable rate. It returns {"rate": n} for a good one, with surrounding spaces allowed. A change with typedBaud switches the configuration's "baud" to the custom value. Cancelling keeps the earlier rate. ShownBaud reflects the custom rate after it is set. The view lists baudActual with the Line look, and a warning flag appears when expected.